The next-draw estimate can land later than the site's real next draw. When a draw comes early or the site speeds up, a round timed by the older, longer interval keeps taking bets after its draw. The estimate should never be later than the newest draws show.

Today next_draw_interval uses the usual interval from history_interval. It switches to another value only when the two newest gaps agree to within kGapsAgreeSecs, and then it takes the shorter one. If fewer than two gaps exist, it returns usual. So a single early draw is ignored and a faster cadence is picked up only from its second draw. Until then the estimate runs long, and the round stays open past the actual draw. I keep the agreement rule, so a slower cadence is still followed only from its second draw. I then cap the result at the newest gap, gaps[0]. A late draw still isn't followed, because its longer gap loses to the cadence. An early draw caps the next estimate at its own gap, and after that the cadence applies again. A faster interval is followed from its first draw. With no gaps at all I return fallback instead of usual. With one gap the cap now applies too. The doc comment has to describe this new rule.

Tests should pin down these cases:
- an early draw followed by a return to the cadence
- a late draw that is ignored
- a faster interval followed from its first draw
- a slower interval followed only from its second draw
- the single-gap case
- the empty-gap case